The host's `info` command lists buses, classes, the factory, parameters and program lists, but says nothing about the plug-in's latency or tail. Both now depend on the settings, such as the tone mode or whether the cabinet is on, and on the sample rate. A user working out delay compensation or how long a render must run has no way to find them. `info` should set the processor up with any `--set` values at a chosen `--rate`, then report latency and tail in its text output and under `latencySamples`, `tailSamples` and `sampleRate` in its JSON. A rate the plug-in refuses should be reported as not processing, not treated as an error. Bypassed renders now come out delayed by the reported latency, and the tests must expect that.

Right now the command tests check that `info --json` has exactly the top-level keys "buses classes factory parameters programLists". They also check that a ten-second bypassed render at 44.1 kHz is sample-identical to its input. Both checks are now wrong. In "Norm" mode the plug-in has a real block latency: 127 samples at the base rates, and more at 192 and 384 kHz, where the impulse tables are scaled up. Bypass now delays the input by that same latency so a host's delay compensation keeps the track aligned. A bypassed render therefore cannot be identical to its input any more.

I want the numbers to come from the processor itself, not from host code that copies the cabinet's mode table. The host does not know the plug-in's internals. Only the plug-in knows what `getLatencySamples` and `getTailSamples` return once it is set up and active. So `info` builds a processing report: it sets up processing at the requested rate, activates the processor, passes the settings to the controller and through one silent block as a host would, and then reads latency and tail. The default rate is 48000. `--rate` is parsed strictly and must be at least 1000. A rate that passes parsing but that the plug-in refuses, such as 4000, still exits with status 0 and prints "At 4000 Hz: not processing". `info` describes the plug-in, and a refused rate is part of that description, not a command failure.

In the JSON the three new keys sit in alphabetical order with the others, so the expected key line becomes "buses classes factory latencySamples parameters programLists sampleRate tailSamples". The text form is a single line, "At 96000 Hz: latency 127 samples, tail 2175 samples". For the tests I only need the integer that follows a quoted key, so a small `jsonField` helper that returns -1 when the key is missing is enough.

The info test runs through a table of settings and rates. The default gives 127/2175. ZLCrude gives 0/128. ZLNorm at 44100 gives 0/2176. With the cabinet switched off it is 0/0. 192 kHz gives 255/4351, and Norm at 384 kHz gives 511/8703. These rows cover each tone mode, the cabinet bypass, and both scaled rates. `SCOPED_TRACE` on the last argument shows which row failed.

A reported number only matters if it matches what the audio does, so I tie it to real renders as well. I render two seconds of stereo at 48 kHz in "Norm" and in "ZLNorm". A brute-force cross-correlation over lags 0 to 400 should find its peak exactly at the latency `info` reported. Then the bypassed render must equal the input shifted by that latency, with zeros in front and the same length. That is an exact comparison, not a tolerance, because bypass is a pure delay line. I pick the best lag with `std::tie`/`std::make_pair`, which needs `<tuple>` and `<utility>`.

Elsewhere, the plug-in's own bypass tests also need to expect delayed output, and the cabinet tests need to pin each mode's lag and impulse length per rate. The host side needs the rate parsing, the settings plumbing into `info`, and the JSON and text output. The tests should fix the exact latency and tail for each row, the refused-rate message, and that the render lag and the bypass delay both equal the reported latency.